The autoplay danger analysis keeps its own private copies of game facts: which way each fire cell shoots a dart, which laser set a producer cell belongs to, and whether that producer fires right. If the game's rules for darts and lasers change, the autoplayer silently drifts out of sync and misjudges danger. These facts should come from the game's own definitions so the two cannot diverge.

At present the dangers code holds a private DartDirection switch that maps Cell::Fire1 through Fire8 to 1..8, with 0 for anything else. It also has LaserSetOf, which sets right to true for the four LaserSetNP3 codes and returns the set number 1..4 for the P3 and P5 variants, with 0 for other codes. These tables duplicate knowledge that belongs with the play logic for darts and lasers. Two copies of the same mapping tend to drift apart, and the autoplayer would then avoid the wrong cells. I plan to include play/darts_lasers.h and use the helpers there. LaserSetOf keeps its signature, since callers in DangersOf use it, but its body forwards to LaserFiresRight and LaserSetOfProducer. The local DartDirection goes away, and its call sites in DangersOf probably switch to the play module's equivalent under the same name, which I still need to confirm.

The main thing to check is that the shared helpers match exactly. That means the same 1..8 dart numbering, 0 for non-producers and non-fire cells, P3 meaning right, and P5 producers giving a set with right false. If the play code numbers directions differently, or treats some other code as a producer, the dangers logic changes in a subtle way. A test should pin these values for every fire and laser-producer cell, plus a representative ordinary cell, so both consumers stay consistent.